When anything is attached directly under a sheet's root, the whole sheet is repainted, even for a small sign or description placed beside an existing document. Only a document joining an empty sheet should repaint everything. Other elements joining the root should repaint just their own area, which avoids needless full redraws.

Right now, AttachToSheet calls NewSheet->InvalidateRect(nullptr) whenever the element's parent is the sheet's Root(). That was meant for the case where a document joins the sheet, so the view is seen anew as a whole. But a sign or a description that becomes a child of the root next to the document satisfies the same test, so it triggers a full-view invalidation as well. Its own Relayout already repaints the area it covers. I am narrowing the condition by also requiring the element to have no m_prevSibling and no m_nextSibling. That means it is the only child of the root, which is to say the sheet was empty before it joined. I prefer this to checking the element's type, because the sibling check expresses "empty sheet" directly.

An edge case is a second document joining beside the first. It now repaints only its own place too. That probably matches the intent, but it is worth a look. I should also check that the siblings are already linked by the time this code runs. In the existing test I will add a box, shown beside the document, and assert that all the repaint rects it produces are non-null, meaning no full-view invalidation.